A card whose reference oscillator runs off its nominal frequency (for example a 125 MHz part 47.3 ppm fast) puts out the wrong frequency. That is a problem for station software tuning over the rigctl port: the client sets 7074000 Hz but the real output is off. Users want a stored, measured reference frequency to correct every load. The card should then make the exact hertz the client sets, and the client should read that same value back.

Today the tuning word is built from the nominal Clock_Freq, with a Custom Freq Flag for a non-standard value. A measured reference, stored as Reference_Measured_Hz, has to take part in the tuning word without changing what the display, the VFO register or the rigctl replies report. Measuring the reference needs a way to make the chip put out a chosen frequency regardless of band offset and output mode. I'll add putOut(outputHz) for that. It leaves the registers alone, and the next tune() restores the card. The manual gets a "CALIBRATING THE REFERENCE" section with a picture, and it names Calibrate Reference..., fmt.all and ORVANE_SIM_REFERENCE_HZ.

The end-to-end test I want drives the real binary against the simulated card. The simulator gets the true reference through ORVANE_SIM_REFERENCE_HZ=125005912.5 and logs every frequency it actually makes to ORVANE_SIM_LOG. The settings store the matching measurement. After switching on, "F 7074000 f q" must answer "RPRT 0\n7074000\nRPRT 0\n". The client sees its own number, not a corrected one. The log should hold exactly three loads: the zero word, the power-on load and the client's. The last two should land within 0.03 Hz of 7040000 and 7074000. That tolerance pins the correction, since an uncorrected load 47.3 ppm off misses by hundreds of hertz. The test also has to wait for the strobe, the power-on and two loads in the trace before it reads the log.